Every collision-shape record currently gets its own Bullet shape, even when many records describe exactly the same primitive. A pile of identical boxes therefore holds one shape per box, where a program written for Bullet alone would share a single shape. Bodies whose records are equal should share one shape. Any difference in kind, direction, size or margin should still keep the shapes apart.

Right now addCollisionShape builds a fresh shape with make_shape for every new datas.shape key and stores it in shapes_ as a unique_ptr. Equal records therefore never share a shape. I want a pool keyed by the record's contents. The key holds the type, the direction, the scaled size components and the margin. The floats go in as their raw bits through a memcpy helper, so the comparison is exact and needs no float ordering. shapes_ then maps each primitive key to a borrowed pointer owned by shape_pool_. addRigidBody drops its .get(), and the destructor clears the pool after shapes_. The pool key uses the margin as given, not the fitted margin. That is fine, because the fitted margin follows from type, size and margin anyway. If make_shape fails I erase the empty slot so no null entry is left in the pool.

Rather than pooling inside make_shape, I keep the lookup in addCollisionShape, where the validated, scaled size is already at hand. One thing needs a look: whether any code removes or edits an entry in shapes_ expecting to own or change the shape, since that would now affect every body sharing it. The test should build two bodies per case and check pointer equality of their collision shapes. Equal records must share a shape. A change of kind, direction, one length, or the margin must give separate shapes.